Today every send through the workshop is assumed to be a plain streamed send. Machines that exchange programs by a block protocol such as XMODEM cannot have their sends tracked the same way. The user's own send, progress display and service log should treat a protocol send exactly like a plain one.

The workshop holds the user's send as a QPointer<SendJob>, hands it out through userJob(), and relays Machine::sendStarted with a SendJob pointer. The link is being taught to run a machine's transfers over a protocol engine, so a send will no longer always be a SendJob. The link now returns and announces a SendTransfer, and Machine's sendStarted signal carries that type too. The workshop's connect to Machine::sendStarted passes a SendTransfer, so m_userJob, userJob() and the workshop's own sendStarted signal have to change to that type. If they stay on SendJob, the assignment and the re-emit will not compile.

I am not adding a cast or a second pointer for protocol sends, because everything that listens (code windows, progress, service log) only needs the common interface, lineStarted for example. The places that still hold SendJob pointers or declare the old class forward need a look. A test should check that userJob() is set before sendStarted is emitted, and that it is set for a protocol send as well as a plain one.